The screenshot header and several neighbouring sources (the screenshot implementation, the executor fuzz test, the misc bindings, the scene test helper) are not laid out the way the project's formatter lays them out. Reformat them so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In the header, the declaration of screenshot_apply_chroma_key wraps after key_r, so key_g lands on the second line. The formatter's column limit allows key_g to stay on the first line, and the formatter would rewrap it there. The definition in the implementation file wraps the same way and also breaks before tolerance. I want the declaration and definition to read alike, so both get the same wrap. The other files differ from formatter output in similar ways: access specifiers are at column zero instead of indented by two, one-line member bodies hold several statements, case labels share their line with their statement, a long builder chain for the screenshot scene command sits on one line, and the cstring include sits above the mruby headers.

This is whitespace and include order only. The signature, parameter order and types of screenshot_apply_chroma_key stay exactly as they are, so callers and the ABI do not change. The one real risk is the include move in the bindings file. I need to confirm that nothing depends on cstring being included before the mruby headers. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.